Saving the configuration can leave files half-written or silently missing. When the document is written but a list file fails, nobody is told. A list path taken from the config can also point anywhere: outside the game directory, onto config.txt itself, or onto another list's file. Loading is fragile too, because one unreadable list file stops every later list from loading. Saves should be all-or-nothing and should report exactly which files were not written. Lists should only go where they belong. Loading should keep whatever it can read.

Right now Save opens a TextFileWriter on the document, writes it, commits it and returns false only if that part fails. It then calls WriteFile on each of the seven lists and ignores the result. The document can therefore be new while the lists are old or partly written. The caller also gets a plain bool, which cannot say which list failed. Load runs its steps in order and stops at the first failing ReadFile, so one bad list file drops every list after it. I will route the document and all lists through SaveTransaction, so each file ends up whole, either old or new. Save will return a SaveReport holding documentOpened and the list of paths that were not saved. I keep the explicit bool operator so callers that only check success still compile, though each call site still needs a look.

Before a list goes into the transaction, its path must either resolve inside the working directory or equal pickedPath. pickedPath is set only when the user browses, so a hand-edited config cannot send a list outside the game directory. The path also must not be the document or defaultPath. The transaction refuses a file that another list already writes. A document path that names a folder, or a document the transaction refuses or cannot make a temporary file for, should set documentOpened to false. On load, a list that cannot be read gets its defaults but keeps its path, and the later lists are still read. Tests should pin down that a partial failure leaves every file whole, that paths outside the game directory and duplicate targets are refused and named in the report, and that Load continues past an unreadable list.